On a board without a battery-backed clock, the log copies the PC clock into the device even when the PC clock is wrong. That happens at boot before the network corrects the time, and all the time while offline. The device should only be set from a PC clock the system reports as synchronised. The check must be replaceable so tests can force it either way.

Today the header offers only PcNow and SetPcClockSource, a replaceable time source. Nothing says whether that time can be trusted. A small board boots with its shutdown time and is corrected minutes later, or never while offline, so the log may push a stale time into the device. I want a parallel hook, PcClockSynced with SetPcClockSyncSource, modelled on the clock source. Passing an empty function restores the system answer, SystemClockSynced. On Linux that answer is adjtimex reporting neither STA_UNSYNC nor TIME_ERROR, which matches what timedatectl calls synchronised. On other systems the clock should count as synchronised so nothing changes there.

I keep the sync source separate from the clock source so a test can fake the time and the sync state independently. The log's clock rule probably needs updating so that by default it sets the clock only while synced, with a "--clock always" override. A test should compare the log's behaviour against adjtimex itself: when the kernel reports no sync, the log sends no clock set and says the PC clock is not synchronised; "--clock always" sets the clock regardless.